The reservations strings header, and the reservations screen, form and their tests, have drifted from the project's formatter style. Some declarations are wrapped though they would fit on one line. The hand-aligned grid in `kEntries` has lost its alignment: one row holds three entries and uneven padding. Running the formatter over these files should leave them clean, so that later edits show only real changes and not whitespace noise. Nothing user-visible should change: every bilingual string, its English and Bengali text, and the order of entries in the list must stay exactly as they are.

The header in `kordal::ReservationsText` declares a `BilingualText` constant for each English/Bengali pair used by the reservations feature, then gathers pointers to all of them in `kEntries`. The values are correct. The layout is the problem. `noReservationsYet`, `reservationUpdated` and `formSubtitle` are broken across lines in a way the formatter would not choose. The `kEntries` initializer was laid out by hand as a four-column grid, and that grid has already decayed. The row beginning with `&specialRequests` holds three entries with extra spaces, and the column padding no longer lines up.

The hand-made grid makes this worse, because any added or renamed entry forces a re-pad of its neighbours. The sibling files show the same drift. The screen code calling `showConfirmDialog` and the `FormSelect` construction in the form body are wrapped differently from what the formatter produces. So do several `EXPECT_EQ` calls comparing `QStringList`s in the tests.

I will let the formatter own the layout instead of repairing the grid by hand. I considered wrapping `kEntries` in a formatter-off region to keep a tabular look. I am rejecting that because the current grid shows hand alignment does not survive edits. One pointer per line is longer, but adding or removing an entry then touches a single line and reviews cleanly. For the wrapped string declarations, the formatter joins the ones that fit within the configured line length. That includes `noReservationsYet` and `reservationUpdated`. For `formSubtitle` it keeps the break but aligns the Bengali text under the English.

The edge cases are about preserving meaning while whitespace moves. Every string literal must come through byte for byte, including the Bengali text and the ellipsis in `searchHint`. I also need to keep in mind that a formatter measures Bengali text by its own width rules, so a line may look long in an editor and still be judged as fitting. `kEntries` must keep the same pointers in the same order, starting with `&reservations` and ending with `&reservationUpdated`, with none dropped or duplicated. When I unroll the grid I will check the count of entries against the old rows, so the irregular three-entry row does not lose an element. The trailing comma stays, which probably helps the formatter keep one entry per line.

Other files change alongside this: the reservations screen, the form body, and both test files are reformatted the same way. The screen test also gains a check in the confirm flow. After clicking `reservation-confirm-2` it waits for a `ConfirmDialog`. It then expects the dialog to carry a badge, and expects the `confirm-dialog-confirm` button to read "Confirmed". That check sits with this work but is separate from the formatting. I still need to look at the dialog code to confirm that `hasBadge` behaves as the test's comment says.

As for tests, the header change is pure layout, so the existing suites are what matter. Anything that walks `kEntries` or compares displayed labels should behave exactly as before. The reformatted expectations in the screen and form tests still compare the same literal lists, such as the table labels and the CSV export text. They only wrap differently. A clean formatter check over these files afterward is the real signal that the task is done.